Several places in the code and tests each carry their own SHA-256-to-hex helper, and they don't agree: some ignore failure, one passes no length out. We want a single shared buffer hash beside the file hash, with tests proving it matches known digests.

Right now the hex-digest module's only hash is sha256_file_hex. Each caller that hashes an in-memory buffer writes its own local sha256_hex around EVP_Digest. One takes a string_view, one takes a pointer and size, and none checks the return value. One of them passes nullptr for the length. These copies can drift apart, and a failed digest would quietly hex a zeroed array. I'll add two overloads to the library, one for a byte span and one for a string_view, that delegate to the same code. On failure, or if the length isn't 32, they return an empty string, which matches no id. Then I'll delete the local copies and point the callers at the library. The benchmark will pass a reinterpret_cast span.

The test should pin down the empty input, "abc", and "abc" followed by a NUL, each checked against its known digest. The NUL case proves the whole buffer is hashed, not just the part up to the first NUL. Every case should also run through the span overload, so both overloads are shown to agree.